Automata with up to 64 states whose alphabet below U+0100 is spread over many rows of 16 code points walk slowly. They are too spread out for the span translation and for the per-row vector compares, so the staged walk either translates by class or looks up every unit's class on the chain. I want a fast block translation for these alphabets, for 8-, 16- and 32-bit units. Units that are not members, including wider units whose low byte happens to match a member, must still lead to the dead state. These alphabets are common enough that the slow path matters.

Today `staged_walk` picks among three ways to read a block. If `span_units` covers the unit and `translate_available()` holds, it uses span columns: one subtraction and one minimum per vector. Otherwise it uses class translation by vector compares, where the cost is a few instructions per row. Failing both, it reads units as they are and looks up each class on the chain. An alphabet spread over nine or more of the sixteen rows below U+0100 has no compact span, and it has too many rows for compares to pay off. So it ends up on one of the slower paths.

A 256-entry byte table would be ideal, but AVX2 has no byte gather, and `pshufb` only looks up 16 entries. So I split each unit into a high nibble (the row key) and a low nibble (the place). The column is the row's offset plus the place's offset, each found by one shuffle. Membership comes from two bit tables indexed by low nibble, one covering rows 0–7 and one covering rows 8–15. Shuffling a constant by the key selects the row's bit, and an AND keeps it only for members. Any unit that is not a member gets its column ORed to 0xFF and then clamped by `min_epu8` to `nibble_width - 1`, the last column, which leads to the dead state. All of this lives in `nibble_columns` as four 16-byte tables: row offsets, place offsets, low bits, high bits. The layout that makes offset sums fit below the width belongs to the builder, not to this kernel.

Wider units need care. For 16-bit units I pack the low nibbles and the shifted keys down to bytes with `packus_epi16`, so any key above 0xFF saturates. I then add 0x70 with unsigned saturation. Keys 0 to 0xF become 0x70 to 0x7F, which keep the same low four bits for shuffling. Anything beyond, meaning a unit of 0x100 or more, lands at 0x80 or above, where `pshufb` returns zero and no row bit is found. Because the pack interleaves 128-bit lanes, I restore order with `permute4x64` using 0xD8 before the store. The vector loop runs only for units of one and two bytes, 32 at a time. The scalar tail handles the rest and all 32-bit units: it checks `unit <= 0xFF` and then the bit.

Builds without AVX2, and the stub section, each need a `translate_nibbles_by_vector` that returns 0, mirroring `translate_span_by_vector`. `translate_nibbles` needs explicit instantiations for all three unit widths.

Outside this file, `Tables` gains `nibble_rows`, `nibble_columns`, `nibble_width` and `nibble_units`, and the layout fills them in. `staged_walk` tries the nibble path after the span path. It reuses the same block loop through a small lambda that takes the rows, the width and the translate function, and it converts `at` back to compact rows at the end. The builder should build nibble rows only when there are no span rows and `byte_rows_` equals `kNoVectorRows`, because where compares still work the nibble rows would be no faster.

Tests should cover alphabets over 9 to 16 rows: members at one low nibble, along a diagonal, or scattered, sometimes with members above U+00FF. Probes should be near misses: a member's nibble in another row, its row at another place, its low byte inside a wider unit, and its byte shifted into the row key. These probes should appear in the first blocks and the last, and be checked at every unit width. The window test's probe list probably needs capping so the added suite stays affordable.